The search state, meaning the root move list, the PV table, node counts, iteration depth and the extension limit, lives in globals. This makes it impossible to run more than one search at once. I want that state owned per search, so the PV printing and logging routines work on a given search's state instead of on globals.

This header declares free functions: print_pv, print_root_move, whisper_pv and log_move. They read the global pv table, iteration_depth and node_count to produce the thinking line, the whisper and the debug log record. The output helpers already take a Worker& and read w.pv, w.node_count and w.iteration_depth. print_pv is now defined as Worker::print_pv, and the globals root_moves, pv and extension_limit go away. So these declarations become member functions declared inside the worker struct. I keep only shown_score here as a free function, because it depends on the score alone. The header then includes the worker header so callers still find the members. The decision header (computer_denken, reset_search_state) follows the same pattern.

Every caller has to switch to calling through a worker. That probably means alphabeta and the root iteration, and it still needs a check. The output format must not change: the "%2ld %7ld %7ld %7ld %s" line, the UCI info line and the whisper text. A test should pin the printed thinking line for a fixed position, so the output is identical before and after the move to worker state.